When I press a key that opens a topic's title editor (Tab, Shift+Return, Return, New Topic, double click) and keep typing at once, some of the keys get lost or turn into shortcuts. This is worst on a large map where the command takes a while. The same happens with keys typed just after a menu closes, while the window system still sends them to the menu that is gone. Every key typed in such a burst should reach the title, in order, and none should set off a shortcut in the meantime.

The canvas event monitor works as an application-wide event filter. For the keyDown kind it watches key releases and shortcut overrides only to mark the end of a press, so that a later synthesized press at the same address and time is not treated as a repeat. It never stops a key. When a command is about to open the title editor, the keys queued behind it are delivered to whatever has focus at that moment. Before the editor exists, a letter can trigger a canvas shortcut or just disappear. The editor already has a hold on keys, reached through heldKeys(), with isHolding() and keep(). The monitor does not use it yet, so I route keys into it here, at the one place every key passes through.

While heldKeys().isHolding() is true and either the editor's input is active or the watched object is a hidden window, I catch KeyPress, KeyRelease and ShortcutOverride. For a ShortcutOverride I accept it, which keeps the shortcut machinery away from the key, and consume it. Presses and releases go to keep() and are consumed as well. The hidden-window case covers a menu popup that has just closed but still gets keys addressed to it. I check isWindowType() first and then cast to QWindow to read isVisible(). This runs before the existing release and override bookkeeping, so a held key never reaches that code. That is fine, because the key is replayed later.

Tests should post a burst of typing straight after each opening command, on both a small map and a very large one, and check that the full text lands in the title. They should also cover typing just after a menu choice. Other files also change so that Edit/Delete shows Del, and the menu-key tests need updating for that.